The check for whether a debugger is attached exists as two identical private copies, one in this restart file and one in the warning code. The two can drift apart. One shared implementation should be declared in the tarvex_flow header so every caller uses the same answer.

Today, DebuggerAttached sits inside this file's anonymous namespace. Another file that keeps the warning state (g_warningCode, g_warningText) carries a private copy with the same body. Each copy reads /proc/self/status, finds the line that starts with "TracerPid:", and returns true when the number after it is nonzero. Because each copy is private, neither can be reached from outside its own file. The only way to share the logic was to duplicate it. I am keeping this copy because this file already holds the restart logic. I will take the other one out.

I will move the function out of the anonymous namespace so it gets external linkage. It will sit between the two anonymous blocks, with a short comment. The declaration goes in the header under tarvex_flow, next to RecordStartDirectory. The function body stays as it is, so behaviour does not change. That includes returning false when the file cannot be read or has no TracerPid line. I still need to check that the definition's enclosing namespace matches the header declaration, or the link will fail. I also need to check that the other file includes the header. A test should confirm that it reports false when run without a tracer, and that the program links with only one definition.